The start-up benchmark compares the game against only one floor, a bare window that draws nothing. Much of the game's extra time and memory is probably the toolkit's text handling (fonts found, loaded and shaped) rather than the game's own work, but today there is no way to tell the two apart. I want a third measured program: the same bare window showing one line of text, reported alongside the others with a game-versus-text comparison. I also want to be able to point the benchmark at a different build of the game, so builds can be compared without rebuilding the benchmark.

Today `measure` hardcodes two programs, a `bare` of QUIZ_BARE_WINDOW and a `game` of QUIZ_GAME. It alternates which goes first on even and odd turns and collects counted runs into a `Measured` struct with two named vectors. `printResults` and `printPhases` loop over a fixed two-element list of name and pointer pairs. The result line computes one game/bare ratio and memory difference, then prints a single "goal met" or "GOAL MISSED". `runOnce` builds argv as only the program path, so a program cannot be given any argument.

For a text floor I don't want a separate binary. The bare window can probably take a `--text` flag that makes it draw one line, though that part still needs checking and adding in the bare window's source. So `Program` gains an optional single argument, empty meaning none. In `runOnce` I copy it into a local string so `data()` gives a mutable `char*`, and build argv with the path, then either the argument or nullptr, then a final nullptr. When the argument is empty, the middle slot is already the terminator. That keeps the existing programs' command lines exactly as before.

Instead of adding a third named field and a third branch everywhere, I turn `Measured` into a vector of run vectors indexed like a single `programs(options)` list. The list puts bare_window first, text_window second and quizladder last. Printing then loops over the list, and the comparisons take `front()` as the floor and `back()` as the game. The text window is index 1, which ties that line to the list order. A comment on `programs` stating the order guards it.

The two-way alternation no longer works with three programs. I rotate the start instead: on turn i, step k runs program (i + k) mod size. Each program leads equally often over a full cycle, and a change in machine load still hits all of them alike. Warm-up turns rotate too but are dropped by the `i >= warmups` check.

The goal verdict stays tied to game/bare only, since that is the goal's definition. I split it so time and memory each say met or MISSED, which is more useful than one combined word. The game/text line shows just the ratio and extra MiB, with padding to line up under the goal columns and no verdict. The exit status is unaffected either way, as documented.

`--game PATH` sets `Options::game`, defaulting to QUIZ_GAME, and `programs` uses it. That means `printResults` and `printPhases` now need `options` too, so their callers in `main` change. The header comment mentions the new flag and the third program, and the usage line mentions the new flag. Like the other options, `--game` reads `argv[++i]` without checking that a value follows. That could be tightened later but is not my goal here. To check it, I'd run with `--runs 1 --warmups 0` and confirm three program rows per platform in both tables. The text_window run should actually receive `--text`, and a nonexistent `--game` path should fail with status 1 rather than print results.